When another program writes a row into the shared database, it can leave NULL in cells that our windows show as 0 or as empty text. Today that row can count as "changed by someone else" when compared against what the window loaded, so a command can be wrongly refused. This affects the survey map, area book, GDB file, cadastral map and control-point page windows. A row with such empty cells is the row exactly as the window showed it. The command should go through and save, with no refusal and no error.

The stale-window guard compares the row a window loaded with what is in the database right before a command writes. The window turns NULL into 0 for numbers and into "" for text, so it never holds a NULL. If the comparison looks at the raw stored value, a NULL column can never match what the window loaded. The likely result is that an untouched row gets refused as if someone else had changed it. Rows written by other programs into c_ckfile, c_mzfile, c_gdbfile, c_zifile and c_kpfile can hold such NULLs in columns like ltx, xscale, sname, iuser, xkind, doho, ename, remark, san and juso2. I still need to check where each kind builds its comparison and make it read NULL the same way the form displays it. Fixing this where the comparison is built keeps the behavior the same across all kinds. Patching each window one by one would let them drift apart.

The fix must not weaken the real stale check. A cell that truly moved from 5 to 7 must still be refused. Only NULL against 0 or "" should count as equal. The existing data-driven tests already cover the real-change cases, so they should keep passing.

The new test looks up each command by name in commands() and runs its kind's setup. It then uses changeElsewhere to set the chosen columns to NULL, takes a snapshot, opens the window and presses the command inside guardedCommand. It asserts three things: the kind's refusal message does not appear, no Msg::Kind::Error is recorded, and the tables' snapshot differs afterwards, which proves the write really happened. For the control-point page, only one fcode gets the NULLs. That covers a page where just some rows are empty.